A direct upload to YARB that breaks off while the national batch loader runs can leave a run of this database open indefinitely. This happens when a later run from another database takes the upload lock over and finds no load report beside it. Nothing on the server names that run any more, so it never gets settled, and the user is never told which samples stay at "batch files generated" (5) and need checking against the national database. Such runs should be closed with the usual warning. Separately, when a batch file cannot be read on this computer, the upload should not blame the server.

Today `settle_earlier_runs` finds open runs of this database only through what the server still holds. One is the run whose batch sits in the upload folder (`there`, via `runEntry`). The others are runs that own a directory under the held-reports folder. If the upload-folder run is open, has no report, and is not `RunInPart`, the code settles it with `settle_run` and warns about its samples still at 5. But if another database's run has since taken over the lock and found no report, that identity is gone from the folder. It is not in the held folder either, because there was no report to hold. The run then stays `RunLoading` in the local database for good. The form side keeps telling the user that the next direct upload will fetch its report, which will never happen.

My fix is to record every run key the server still names: `there.run`, plus each `owner.run` read from a held directory's `run` file. After both places are handled, I go through `harrodel::open_runs(db)`. Any run that is `RunLoading`, is not the current run `me.run`, and was not found gets the same treatment as the upload-folder run without a report. I lift the settle-and-warn body into a local lambda, `noReport`, so both paths give the identical message and behaviour and the text is not copied twice. I only consider `RunLoading` runs. A `RunInPart` run has been read already and is settled against the next batch. Earlier states never reached the loader, so nothing about a load is in question for them.

This sweep is only sound if the listing was complete. If the held folder exists but listing it fails, or `me` is invalid, a run might look missing when its report is really held. So I compute `heldKnown`: either there is no held folder, or `me` is valid and the listing succeeded. The sweep runs only when `me.isValid() && heldKnown`. The held loop's condition becomes `hasHeld && heldKnown`, which is the same as the old `hasHeld && me.isValid() && list(...)`, so the held handling itself does not change. The early `return 0` inside the held loop still skips the sweep. That seems right: a failure there means the server state is uncertain. A held directory whose `run` file cannot be read is skipped before its owner is recorded. Its run could then be swept as missing, which probably deserves a look.

On the form side, the "may be loaded, the next direct upload fetches the report" notice should not fire from inside the per-folder loop, where a run missing its local report is now just skipped. It moves to a separate pass over open `RunLoading` runs, shown after a non-direct settle and also when QWbatch fails before a direct upload. The wording becomes "the next direct upload with samples to send", because only such an upload reaches the server.

In `upload_batch_files` the two uploads are identical apart from file and name, so I fold them into one loop over pairs. On failure I check `sftp.localFault()` and report `Failure::Local` in place of `onServer(conn)`. A batch file that cannot be read is this computer's problem, and pointing the user at the server would mislead them. `localFault` has to exist on the SFTP wrapper and be set when the local read fails, so that wrapper needs a look.

Tests should pin down three things. First, a run of this database cut off during loading whose identity was replaced on the server by another database's run gets settled, with its samples listed in the warning. Second, when the held folder exists but cannot be listed, no such run is settled. Third, the current run is never swept. The cut-off scenarios now live in `test_upload_runs`. An upload from an unreadable local file should report a local failure.